The inline conversion helpers in the numbers header (CLng, CInt, VbInt, VbFix, Sng, Wrap16) are each written on a single line. IntDiv, in the same file, already has a multi-line body. The file should follow one layout throughout, with each function body on its own lines, so it reads consistently and stays stable under the project's formatting. Behaviour must not change, because the show's arithmetic depends on these exact rounding and wrapping rules.

Each of these helpers currently has its signature, braces and single return statement on one line. IntDiv, between them, already uses a full multi-line body. I am touching the neighbouring picture-change code anyway, so I want this header laid out the same way everywhere. Putting each return statement on its own line inside braces does that. Renaming the helpers or folding them into templates would be a larger and riskier change for no gain. The bodies stay exactly as they are: CLng still goes through std::nearbyint, which rounds half to even under the default rounding mode. CInt still narrows through uint16_t so that out-of-range values wrap like a stored 16-bit field. VbInt still floors, VbFix still truncates, and Sng still narrows to float. The comments above each function stay untouched, and so do IntDiv and the clamp template.

Since the code itself is not rewritten, nothing else in the project should need to change. Callers such as the window-centring call to CLng in OnLoad see the same inline functions. A test should pin down the semantics the reformat must not disturb. CLng of 2.5 should give 2 and of 3.5 should give 4. CInt of 32768.0 should wrap to -32768. VbInt of -1.5 should give -2 while VbFix gives -1. Wrap16 of 65535 should give -1. IntDiv with a zero divisor should give 0.